The program sits apart from the desktop it runs on. While a long encoding queue runs, the machine may go to sleep, the launcher entry shows no progress, and the end of the queue is announced nowhere the user would notice. Screen readers cannot tell which field a caption names. Long log lines get cut off with no way to read the whole line. A refused drop does not say which files were refused. The program should keep the machine awake while working, show progress, say when it is done, and make all of this reachable for every user.

Today the window header declares nothing for the desktop. The tray icon exists, but it is used only to hide the window, never to speak. Start is disabled while a run goes and enabled again afterwards, and nothing outside the window hears about either. In the implementation, MakeLabel makes a bare QLabel with no buddy and no object name. The log list uses uniform item sizes and has the horizontal scroll bar switched off. The not-compatible message is one fixed string with no file names.

I hold the desktop services in a std::unique_ptr<DesktopSession> member named Desktop. The class is only forward-declared in the header, so this header stays free of D-Bus. Tests can swap in one built on their own buses. Where the desktop has no notification service, the message goes through a TrayMessage function member. The default shows the tray icon first if it is hidden, because a notification area may come up after startup. Tests can replace it, as they already replace NotificationAreaAvailable. RunActive(bool) brackets the period when Start is disabled, holding the sleep inhibitor and the launcher progress. RunEnded takes a RunSummary, forward-declared here, and announces a finished queue. BringToFront exposes TrayIcon1Click so that a notification's action can raise the window. DescribeControls, called after BuildMenus, sets accessible names and descriptions.

The callers that enable and disable Start still need a look, to make sure every path pairs RunActive(true) with RunActive(false). Tests should check that the log scrolls sideways far enough to show a long line's end, and that a line's tooltip is its whole text. RefusedFilesText should list up to ten names and then "and N more".